The run-output dump tool, which lets two builds be compared byte for byte, only runs the bundled samples at a fixed 1024×512. Its light-source clustering also draws a fresh seed every run, so two builds can never match. I want it to take an optional size and any photographs, and to cluster from a fixed seed that can be overridden.

The header's ResizedSample always resizes "studio.hdr" from LUMIVEX_SAMPLES_DIR with oiiotool. It names its output "studio-<width>.hdr" in a per-process temp folder. The dump tool wants to resize each photograph it runs, so the helper has to take a source. I'm adding a trailing source path that defaults to empty, and empty keeps the studio sample. That way the existing benchmark callers keep compiling and behaving as before. The output name comes from the input's stem, so different photographs at one width don't overwrite each other's cached file. The header comment needs to say that the photograph is studio.hdr unless one is named.

On the panel side, HdrPanel gets an optional clustering seed that ExtractLightSources uses in place of NondeterministicSeed. DumpPanel sets it to 1 by default. LUMIVEX_DUMP_SEED can give another number, or "fresh" to draw new seeds as the app does. Two inputs with the same stem would still share one cache file, which is worth checking. A test should pin down two things: a default call still produces the studio file, and a named source yields its own stem.